When a cached decoder throws partway through a decode while its entry is locked, the server is meant to mark that entry unusable. Later requests for the same decoder should be refused until the decoder cache is cleared, after which a fresh decoder should be built. No test covers this path today, because no real decoder fails on demand. The behaviour needs to be pinned down so a regression cannot slip through unnoticed.

In decode_tool, the call to entry->decoder.decode runs inside a try block. Its catch sets entry->failed = true, because a decoder that threw mid-decode may hold half-updated state. The code that refuses a failed entry, and the clear_decoder_cache tool that drops it, are meant to handle the aftermath. None of this can be reached from a test, though, because building a decoder that reliably throws on valid input would be fragile. I would rather add a one-shot injection point: a global std::atomic<bool> checked inside the same try block. I read and reset it with exchange(false), so it fires exactly once and cannot leak into other tests. It throws a std::runtime_error, so the failure takes the real catch path. The setter lives in a separate test-hooks header under detail, which keeps it out of the normal tool API.

The test first clears the cache so the entry count and the cache_hit value are predictable. It then asserts four things. First, the injected failure surfaces as a std::runtime_error and not as a ToolError, since it is an internal error and not a refusal. Second, the next call is refused with "decoder cache entry lock poisoned: injected decode failure". Third, clearing the cache reports exactly one entry cleared. Fourth, a later decode succeeds with correction [1,0,0] and cache_hit false, which shows the decoder was rebuilt rather than reused.